A loaded log keeps every line's time stamp twice, as a time and as a position in the file to read its text from. This holds even when most stamps can be written again exactly from their values. A single oddly written stamp also stops any of them being written again. Only the stamps that cannot be rebuilt should need the file, and that should still hold while a followed log grows.

Today a log's notes answer a line's leading field through `Leading`, which marks file positions every `LineStartStep` lines and reads the text back. `TStampTimes` writes stamps again only when every stamp is plain. I am changing that so stamps are written again up to the first one that is not plain, counted by `WrittenCount()`. The loader then tells `Leading` to forget its marks before that count, so the file is only kept for the rest. `Spelled` has to come before the stamps are appended, so the count grows as they are.

This means `Leading.Field` probably no longer answers for the plain stamps at the start of a log. Callers must ask `Notes.Field`, which probably gives the rebuilt text first and falls back to the file. In this follow test the stamps are plain, so I check through the notes that 9999 and 10006 still read "9999" and "20002" after the log grows. The 10006 check shows that the written stamps keep up with the appended lines. Tests elsewhere that mean to exercise file reading need a blank before their stamps.